When Kippwerk starts without a usable display, the toolkit aborts with its own English message and a crash-like exit. Users should instead see a clear German sentence on stderr and an ordinary exit status of 1. Any harmless warnings from a start that succeeds must still reach stderr.

In main, once readCommandLine has decided the program should really run, I construct QApplication directly. If the toolkit finds no display while it sets up, it prints its own English text and aborts the process. That happens inside the QApplication constructor, so nothing later in main gets a chance to react. The fix has to cover exactly that construction. I hold a StartGuard in a std::optional built with std::in_place before QApplication, and I call reset() right after it. That scopes the guard to construction alone, not to the whole of main, which a plain local would do. I want it to end before setApplicationName and before the window is built, so later toolkit messages go out normally.

The guard's own source file still needs writing. The header comment says what it must do. It holds back the toolkit's messages, turns an aborting failure into a German sentence plus status 1, and flushes the held-back messages to stderr when it ends. It can't be copied. A test should pin down two things. A start with no display exits with 1 and the German sentence, not the English text. A successful start still shows its earlier warnings on stderr.